The test helper type that describes a synthetic DICOM image to build is called ImageSpec. Almost everywhere the code already calls such a value a "recipe": variables, parameters and comments like "the recipe's bits". The mismatch makes the helpers harder to read. The type should be named ImageRecipe consistently across the tests and benchmarks, and nothing should behave differently.

In this benchmark file, ViewerBench::leftDrag takes the image description as a const ImageSpec& and passes it to testing::makeImage. downKeyInOpenDialog builds an ImageSpec from ctImage(512) and changes instanceNumber for each file. Nothing is wrong with how either works. The only problem is the name: the rest of the testing code calls these values recipes, in the load overload's parameter and in describe's comment, so "spec" is the odd one out. Adding a type alias would leave two names for one thing, so I am renaming the type outright.

Because it is a pure rename, every use has to change at the same time or the build breaks. That covers the bench header's using-declaration and factory declarations (ctImage, radiograph, rle8Image, rle16Image, rle8Cine, jpegImage). It also covers their definitions, including the nested ImageRecipe::Encoding references, the LoadedViewer constructor, encodingVariety and describe, and the GUI and damaged-file tests. The type's own definition probably needs renaming too. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that behaviour stays the same.